The test-sheet writers have two TIFF outputs, the 8-bit grey sheet and the 1-bit G4 "fax" sheet, and each opens the file and sets the whole header by hand. The two tag lists are nearly identical and differ only in bit depth, photometric interpretation, compression and rows per strip. That duplication makes it easy for the two to drift apart, for example a size or planar setting changed in one and not the other. I want the shared header setup written once, with both files' contents and tags exactly as they are now.

Right now `WriteTiff` opens the file with `TIFFOpen` and sets the tags one by one. It uses the sheet's `kWidth` and `kHeight`, 8 bits per sample, one sample per pixel, `PHOTOMETRIC_MINISBLACK`, `COMPRESSION_LZW`, contiguous planar configuration and 16 rows per strip. Then it writes each `GreyRow(y)` with `TIFFWriteScanline`. `WriteG4Tiff` repeats the same sequence, with 1 bit per sample, `PHOTOMETRIC_MINISWHITE`, `COMPRESSION_CCITTFAX4` and `kHeight` rows per strip, so the drawing goes into a single strip. Everything else in the header is the same, including the order of the calls.

I plan to pull the open-and-header part into one small function in the file. It takes the path plus the four values that differ and returns the open `TIFF *`, or null if the open fails. Width, height, one sample per pixel and contiguous planar configuration stay fixed inside it, because both sheets share them. I considered a table of tag/value pairs, or letting each caller set its own differing tags after a common open. Four plain parameters are clearer, though, and they keep every tag in one place where they can be read together. A struct of options would be too much for two callers.

The failure path must behave as before. When `TIFFOpen` fails the helper returns null, and each writer still checks that and returns false itself. The helper only opens the file and sets tags. Writing rows, checking each `TIFFWriteScanline` result, and closing the file stay with each writer, as they do now. The row loops in both writers stay as they are: `WriteTiff` still writes grey rows, and `WriteG4Tiff` still packs `(kWidth + 7) / 8` bytes per row. The tag values each writer passes are exactly the ones it sets today, so the output files should not change.

Next I need to look for any other TIFF writer in the project that sets up the sheet's header the same way and could use the helper too. A colour TIFF would need more than one sample per pixel, so the helper's fixed sample count would not suit it. I'll leave that until such a writer is actually needed.

A test should read both files back and check the tags. For the grey sheet: width `kWidth`, height `kHeight`, 8 bits, min-is-black, LZW, 16 rows per strip. For the G4 sheet: 1 bit, min-is-white, CCITT G4, and rows per strip equal to `kHeight`, so a single strip. It should also compare the decoded pixels against what the writers produced before the refactor. That confirms the pixel data is unchanged, not just the header.